Exporting a large company to a bundle is slow. Each row passes through a Row map of QVariants and QStrings before it becomes JSON, and every member goes through the ordered JSON object's insert, which searches the keys already present. Wide tables therefore cost quadratic time per row. The export should read values straight from the statement, keep columns in the order the statement reports them, copy text as UTF-8 without a QString detour, and still refuse binary columns with an error that names the column. The bundle output must not change otherwise.

RowCursor today exposes columnIndex and cell. The cell method reads the sqlite3_value, switches on the raw SQLite storage type, and builds a Cell. Integer, Real and Text carry values. A blob becomes Kind::Other, and anything else returns a default Cell. Bundle export does not use the cursor. It gets whole Rows, looks up each column name in the Row hash, converts the QVariant to JSON, and inserts with the ordered JSON's own operator[]. That costs a hash lookup and a QString round trip for every text value, and a linear key search for every member.

I want the bundle code to work straight off a cursor. It needs the column count, each column's kind without building a full Cell, the column name, and a view of the text bytes. I am adding columnCount, kind, columnName and utf8Text. The storage-type mapping must match between kind() and cell(), so I am pulling it into one file-local kindOf and having cell() switch on the mapped kind. In that fallthrough the Null case still has zero values, and the Other case returns its kind with empty payload as before. The bounds check in cell() stays. The new accessors have no bounds check, so callers are expected to loop within columnCount.

For utf8Text I use sqlite3_column_text followed by sqlite3_column_bytes, in that order, so the length matches the converted text. A null pointer gives an empty view. The view is valid only until the next step, which is fine because rowToJson copies it into a std::string right away. On the other side, jsonValue switches on kind and only calls cell() for numbers. Binary data throws ConversionError with the name from columnName. rowToJson reserves the member vector and emplaces directly, which relies on the column names of a SELECT * being distinct.

Tests should check that cell() still returns the same kinds and values for integer, real, text, null and blob. They should check that utf8Text gives exact bytes, including empty strings and text with multibyte characters, and that kind() matches cell().kind. A bundle row must keep column order and values, and a blob must still raise ConversionError naming the column.